When a value in the settings file contains a line break, it is written out as it is. At the next start, the text after the break is read as a setting of its own. A recent file name or a support name with a newline can then set keys such as the working folder. Values must stay one line each, and the cut should be noted in the debug log.

Settings_Save writes each setting as a "key = value" line, and Settings_Load reads the file back line by line. Any "\n" or "\r" inside a value, for example in a recent-file entry in lastfile_WVT or in support_name, splits it over two lines. The second line then parses as a real key. A file name like "/tmp/a.wvt\nwpath = /tmp/evil" would quietly change wpath, the folder tools are started from. The fix belongs in the save path, where each value is written. I cut the value at the first CR or LF and keep only the text before it, so the entries become "/tmp/a.wvt" and "Max". I prefer cutting to escaping, because an escape would need matching decoding in the loader, and these values never have a real use for a line break. Each cut writes a line to the debug log that names the key: "Settings_Save key <name>: line break in the value, cut there !". A bare "\r" has to count as a break too, as in "\r\n".

The test sets one value with "\n" and one with "\r\n", then saves. It checks that the saved entries still match ExpectedKeys in count, so no key was added. It checks that both values are the truncated text, and that after a reload wpath is unchanged. It also checks that both log lines are present.